The HTTP response reader tests use a helper with a very generic name, bodyText. Several other test files likewise have common helper names. When test sources are compiled together, these names can collide. The helper needs a name specific enough to avoid clashes.

Right now the test file defines bodyText in an anonymous namespace. It turns a response's body bytes into a std::string, and two tests use it to compare against the expected text. An anonymous namespace only isolates a name per translation unit. If several test sources end up in one unit, as a combined or unity-style build probably does, then bodyText can clash with a same-named helper elsewhere. The same pressure explains why kRed, kGreen, kBlue and Bytes are being renamed in sibling tests.

I could wrap each file's helpers in a uniquely named namespace. A plain rename is smaller and matches what the other test files do, so I am renaming it to messageBodyText and updating both call sites. The behaviour stays identical. No new test is needed; the existing assertions on body text, status 200 and header fields should simply keep passing. I should still check whether any other file already uses messageBodyText.